When one transect in a measurement has lost its boat track (every bottom-track velocity is NaN), the measurement properties should report NaN for that transect's width, area and average boat course. That transect should also be left out of the measurement-level summary at index 4. Otherwise a single bad transect skews the section description.

Measurement::compute_measurement_properties fills per-transect entries and a summary entry at index 4. The existing test already checks width_cov[4] and area_cov[4]. What still needs a look is how it handles a transect whose processed bottom-track u velocities are all NaN. It probably derives a zero or garbage width from the track, or lets the NaN spread into the mean. The fix is to check for the track first: a transect with no valid boat track gets NaN for width, area and avg_boat_course, and the summary statistics skip it, the same way they already skip unchecked transects. Skipping is better than treating the width as zero, because zero would look like real data.

The test copies the measurement and sets transect 3's bt_vel->u_processed_mps to NaN. It then asserts that transect 3's three properties are NaN and that q.width[4] equals the mean of p.width[0..2]. That pins down that the averaging excludes the lost transect rather than producing NaN.